Explaining a pixel from the page today draws the scene again into the same buffers the viewer shows. As a side effect, asking why a pixel looks the way it does overwrites the picture on screen with a replay. Explaining a pixel should leave the displayed frame exactly as drawn. Callers, tests included, should say which buffers a replay draws into instead of everything silently sharing one global colour and depth store.

Right now scanFace, tellPixelStory and modelReferencePixel all take a question or scene and draw into the shared colorBuffer and depthBuffer. The explain entry point rw_explain_json calls tellPixelStory and then modelReferencePixel, so each one draws over whatever the frame had put there. The cause is that the drawing code has no notion of a target. It writes to globals. So I am threading the target through. Renderers such as renderSoftware and renderSoftwareLikeReference take a pixel view, and scanFace takes one too. The story and model entry points take a FrameBuffers, so the page can hand them a private FrameBuffers and keep its own pictures. I could instead save and restore the frame around each explain call. But that keeps the hidden coupling, and it costs a full copy on every click. Making the target explicit is cleaner. I am also renaming the inspect directory to examine while touching these includes.

In this test file the existing checks should keep meaning what they meant. The frame is prepared and then scanned, and per-fragment stories are compared against the scan. So I pass viewerBuffers.pixels() to scanFace and viewerBuffers to tellPixelStory. That needs the viewer_buffers.h include. The empty-scene case must still return nothing when given a real buffer. The pixel-story tests compare copyBuffers before and after. That checks that the replay stays in whatever buffers it was given, which is viewerBuffers there. A further test should probably pin down that explaining into separate buffers leaves the viewer's buffers unchanged.